The main menu is about to show text and standard controls: a key-name list, a pilot name label and a confirmation box. A login screen will appear before it. None of these can draw, because no fonts or shared widget artwork are loaded at startup. Load them once with the other shared UI assets so every screen can use them.

LoadSharedImages currently loads only the cursor images, the target cursor and the dot cursor, and sets their handles. The main menu will now call DrawMarkup, TextWidth and MessageBox, draw a TScrollText, and blit scrollUpImage and scrollDownImage. The login screen probably draws text and widgets as well. All of these depend on fonts in slots 0 and 1 and on widget images that nothing loads yet. The shared loader runs once before the editor and the menu, so it is the natural home for these loads. Loading them inside MainMenu would leave screens that run outside it without them, though the login screen runs from within MainMenu's loop.

I'll load arial16b into slot 0 and arial12b into slot 1, matching the font indices the menu passes, then call LoadWidgetImages. That needs the font and widgets headers. I should check that LoadFont and LoadWidgetImages fail loudly on a missing file, like RequireImage. A test should confirm that the fonts and widget images are available before the first menu frame.